The payroll taxes income (IRG) only with the program's first arithmetic: the scale, an abatement of 40 % capped at 1500, and no tax on a net of 20000 or less. Employers who apply the Loi de finances 2022 (art. 104 CIDTA) need that law instead. Under it, a net of 30000 or less bears no tax, the abatement is at least 1000, and a smoothing applies just above the exemption. Disabled or retired workers are smoothed over a wider band than others. The old arithmetic must stay available and stay the default.

Today `incomeTax` takes only the net before IRG. It computes `grossTax`, sets the abatement to min(0.4 × grossTax, 1500) and returns grossTax minus abatement as the IRG, with no choice of rule. I want it to stay the single place where the tax is worked out, so I am giving it the scheme and the worker's regime as arguments. Splitting it into a second function would let callers drift apart. When the scheme is `Original`, the regime is ignored and the result is exactly what it is now.

Under the law, the tax stays zero up to and including 30000. Above that, the abatement is raised to at least 1000 and IRG1 = max(0, grossTax − abatement). IRG1 is then smoothed as IRG1 × factor − offset while the net is strictly below the bound: 35000 for ordinary workers, 42500 for special ones. At the bound and above, the plain value is used. The factors and offsets are exact fractions, so each formula meets the plain scale at its bound (2069.96 against 2070, 3774.52 against 3775). Just above 30000 the smoothed value starts near zero and could go negative, so I clamp it at 0. The worker's regime comes from the stored text in `employees.irg_regime`. Only "special" means special; NULL or any other text is ordinary.

The header signature and its comments change with this. Every caller now passes a scheme and a regime; the payslip screen reads the scheme from settings and the regime from the selected worker. Tests should cover each scheme for both regimes: the law's worked figures, the exemption edge at 30000 and 30000.01, values just below and at each bound, zero and negative nets, and the original results unchanged. They should also check that the IRG is never negative and that net pay equals the net minus the IRG.